Three places find their own executable through /proc/self/exe, each with its own copy: the manager daemon's startup, the client connection that locates orvik-sysextd, and the manager's approval-prompt launch. An executable-file check is duplicated in two of them, and one copy does not reject an empty path. These should share one implementation so that they behave the same and can be fixed in one place.

Today the client connection code defines isExecutable and selfDirectory in an anonymous namespace. The manager service defines its own selfDirectory and an isExecutableFile that lacks the empty-path guard. The daemon's main calls readlink on /proc/self/exe inline to fill options.executablePath. All three readlink copies use a 4096-byte buffer, read at most size minus one bytes, and treat n <= 0 as failure. The directory copies then cut at the last '/'. I'll move these into the shared paths helpers next to isValidIdentifier and makeDirectories. The callers will use them under paths::. The sysext_paths.h header probably needs the declarations, and main needs to include it.

I split the work into executablePath and executableDirectory so that main can take the full path and the locate code can take the folder. I keep the empty-path rejection in the merged isExecutableFile. This means the manager's approval-prompt lookup now also gets that check. A failed readlink still gives an empty path and a directory result that is also empty, so "/orvik-sysextd" is tried from the root, which is the same as today. A test should check that executablePath is non-empty, that executableDirectory is a prefix of it, and that isExecutableFile rejects "", directories and files that are not executable.